When a frame carries two graphic control extensions, the first asking for restore-to-previous and a later one for restore-to-background, the later disposal must win. The frame's area should be cleared to the picture's background colour before the next frame draws. Today this case has no test, so we cannot be sure it is handled correctly.

A GIF may put more than one graphic control extension before an image, and the last one governs the frame. The risk is in how the composer prepares for disposal. It probably decides whether to take a "restore previous" snapshot while reading the first control block, then sees the disposal overwritten by the second. In that case no snapshot exists, but something might still try to restore one, or might skip the clear. What I want is simple: with disposal 2 in effect and no snapshot, the frame's area takes the picture's background colour, not whatever a stale snapshot holds.

I'll add a case to the DisposalMethodsAndClearEachPass table. On a three-wide screen, write control blocks with 3<<2 and then 2<<2, and draw a row of index 1 over all three pixels. Follow it with a frame placing index 2 at position 1. Run it with noClear so no per-pass clear hides the result. The expected rows are G G G, then R B R. The R pixels show the background colour filled in, and the composer must actually produce that.